Callers outside the terrain stamping code cannot tell which corners of a cell a terrain shape covers. They have to guess, or they copy the stamp's internal shape tables and then drift out of step with them. Code that inspects or draws terrain needs that answer, and it must agree with the stamp's own rules.

The header exposes ReadTerrainCell, WriteTerrainCell and StampSmartTerrain. The knowledge of which parts of a cell a shape index fills lives only inside the implementation, in the shape sets the stamp rules use, such as NorthSide, SouthSide, NWnotNE and NEnotNW. Anyone outside who wants quarter coverage would have to rebuild those sets by hand, and that copy could disagree with the stamp. I'll publish a small bitmask enum, one bit per quarter (NW, NE, SE, SW), and a function that reads each quarter directly off those same sets. That way there is one source of truth, instead of a second hard-coded table of sixteen entries.

Shape 0 and anything outside 1..15 returns no quarters, and this covers negative values. The shift is only done after that guard, so it never goes out of range. A test should check that 0, 16 and -1 give 0. It should also check a few shapes against the set definitions, for example that a north-side shape has both qNW and qNE. If Full is 15 it should give all four, but that is probably so and I still need to confirm it.